The command-line tool for keyed data files always works against whatever store the record manager picks by default. It ignores the installation's own choice of engine, so on an installation whose data lives on a PostgreSQL server it loads and dumps the wrong files. The tool should use the same store as the installation named by ZUBROOT, with TALMIDOR_STORE still able to override that. If a load's commit loses the server connection, the tool should say so plainly. It must not claim that nothing was loaded.

Right now runCommand dispatches straight to the subcommands, and those call callRecordManager without any engine having been selected. So the record manager falls back to whatever the environment says, which is SQLite when TALMIDOR_STORE is unset. The program proper chooses its engine from the [Dades] section of Kelo.ini through selectInstallationStore. The tool never does that, so the two can disagree about where the data is. I'll add a small helper. It reads ZUBROOT, makes sure the path ends in a separator (either slash or backslash) the way Kelo.ini's location expects, and calls selectInstallationStore. When ZUBROOT is unset or empty, it selects from the environment alone with an empty installation choice.

The selection runs once in runCommand, after help and before any subcommand. makexdf is skipped because it only turns definition text into an .xdf file and never touches the store. Any non-zero status is reported through refused, for example 95 when the server can't be reached or 1 for an unknown engine.

The load path needs one more case. End transaction currently reports any failure as "nothing loaded". With a server engine, a status of kStatusServerLost on commit means the write may or may not have happened. So that case needs its own message saying the outcome for the count of records is unknown, returning 95.

Tests should check three things. ZUBROOT with and without a trailing separator should pick the engine from Kelo.ini. TALMIDOR_STORE should override it. makexdf should still work with no usable store configured.